The overall request deadline set on an IO handler bounds reads but not the connect step in TIdIOHandlerStack::Open. A slow or unanswered connect can run past the budget. When the deadline is what ends the wait, the failure should report the deadline, not a connect time-out.

Today Open calls b.Connect(ConnectTimeout()) with no regard for any deadline set on the handler. If the connect time-out is zero or below, or simply longer than what is left of the budget, the connect can wait well past the deadline. The reads already handle this through effectiveTimeout and its cutByDeadline flag, which raise EIdDeadlineExceeded only when the deadline is what ended the wait. I want the same behaviour here. effectiveTimeout itself is private, is built around ReadTimeout and kIdTimeoutDefault, and treats zero as a poll, so it does not fit a connect time-out. Instead I do the cut inline. When a deadline is set and the connect time-out is non-positive or at least DeadlineLeft(), I connect with DeadlineLeft() and remember that the deadline set the bound.

Connect signals a time-out by throwing EIdConnectTimeout. I catch it, call raiseDeadline() if the deadline cut the wait, and otherwise rethrow it unchanged. raiseDeadline is protected, so the subclass can reach it. DeadlineLeft already throws once the deadline has passed, so an expired budget fails before any connect attempt. Tests should cover three cases: a deadline shorter than the connect time-out gives EIdDeadlineExceeded; a shorter connect time-out still gives EIdConnectTimeout; an infinite connect time-out with a deadline set ends at the deadline.